The replies of a session go out over a single SMTP connection, one after another, so a long pass is slow. A session should be able to send over as many SMTP connections at once as its profile asks for. The connections must still behave as one sender. A run of refusals that means the server will not take mail from this profile should count across all of them and stop every connection, with one clear reason reported. A connection that drops while others still deliver should leave its mail for a later pass rather than give it up.

Today `SmtpOutbox` keeps all of its judgement to itself. `m_refused` marks the profile as refused. `m_streak` and `m_streakRecipients` track a run of identical refusals. `extendsStreak` adds each lowercased recipient under the same refusal and reports when the set reaches `kRefusalStreak`, and `refusesProfile` then sets `m_refused` and writes the failure text. A success, a transient recipient refusal, or a mailbox refusal with an enhanced code ends the streak. If the transport reports itself lost, or the failure carries a code below 400, `send` returns `Unavailable` at once.

That works for one connection per session. Once the factory opens several outboxes to the same SMTP server, all feeding the reply sender's lanes, the per-object state goes wrong. A streak spread over the connections reaches the threshold late or never, because each counts only its own share. A connection that has decided the profile is refused does not stop its siblings, so they keep sending into the same refusal. A lost connection also turns its mail into `Unavailable`, even though another connection that is still working could carry it on a later pass.

I'll put what the connections share in one object held by `shared_ptr` and passed in at construction. If none is passed, the outbox makes its own, so a lone outbox and the existing constructions keep working. The streak logic moves into that shared object. The refusal sorting stays in the outbox, next to the reply parsing it depends on. I could move all of this up into the session or the sender instead, but those know nothing of SMTP codes. The shared object only needs to answer a few questions: whether the profile is stopped and why, how long the streak is now, and whether other connections still carry mail. Stopping records the reason and hands back the reason that was recorded first. While one lane stops the profile, replies already under way on other lanes can lengthen the streak, and the pass should report the refusal that stopped it first, not a later variant.

At the start of each send, the outbox checks whether the profile has been stopped. If it has, it takes over that reason as its own failure and returns `Unavailable` without touching the transport. A lost connection sets a local `m_lost` so it never tries again. It then tells the shared state that it is leaving, and whether it ever delivered: `m_working` becomes true after its first success, and `working()` is reported only that once. If others are still sending, the result is `Deferred`, otherwise `Unavailable`. How the shared state weighs a connection that never worked, and what it does when the last one leaves, I still need to settle in its implementation. Lanes run on their own threads, so every member of that object has to be guarded by a mutex.

The other pieces have to follow. `makeOutbox` takes the shared object. A new `makeOutboxes` opens `profile.smtpConnections` outboxes, or just one for a Maildir. `signOn` and `TransportSession` take the whole vector.

The tests should pin these cases. Two outboxes sharing state reach the streak threshold together, with distinct recipients split between them. Once one stops the profile, the other returns `Unavailable` with the same failure text and never calls its transport. The first stop reason survives a later, longer streak. A loss while a sibling still works gives `Deferred`, and the last connection lost gives `Unavailable`. A success in any lane ends the shared streak.